When a standby thread is handed its job, it tends to start on the same core as the caller, which keeps working. The two then share one core until the kernel moves one of them. The job should run on another core when one is available, so the work really runs in parallel.

StandbyThread keeps a thread parked on a future. Run hands it a packaged_task through job_.set_value, and that wakes it. The scheduler usually places a freshly woken thread on the waker's core. The caller goes on with its own work right after Run returns, so both compete for one CPU until the kernel rebalances. Before handing over the job, I want to take the calling thread's current allowed set from sched_getaffinity, drop the core we are on (sched_getcpu), and pin the thread to the rest with pthread_setaffinity_np. I do it in Run rather than in the constructor because the caller's core is only known at hand-off.

The edge cases: if sched_getaffinity fails, if sched_getcpu returns a negative value or one at or above CPU_SETSIZE, or if no other core is left, I change nothing. A refusal from pthread_setaffinity_np is ignored, so the thread stays wherever the kernel puts it.

This code also runs inside the loader, and the loader's seccomp filter must now allow sched_setaffinity and getcpu, or the new calls would be blocked. A test should check that on a single-core affinity mask Run still completes, and that with several cores the worker's mask excludes the calling core.